The USB port tests are carrying overlap that makes them longer and slower than they need to be. One standalone test checks that the device watcher does nothing until an open names a vendor/product pair. To do that it waits for a fixed 300 ms to prove a negative, then polls for up to 10 seconds. The reports table also has a "last fails" row that adds nothing beyond the existing "second fails" row. I want the "no ids yet" behaviour covered inside the existing hot-plug table, and the redundant report row dropped, without losing any meaningful coverage.

Right now `watcherWaitsForIds` attaches a device and creates a `PortUSB`. It then asserts that `UsbBus::waitForWatcherLooks(1, 300)` fails, meaning the watcher has not looked within 300 ms. Next it opens a product that is not present, waits for a second look, attaches that product, and expects one `true` notice within 10000 ms. Finally it checks that `isWatchStarted` goes false once the port is destroyed. Most of this is already covered by the `hotPlug` table, and "opened before it is plugged in" matches the open-then-attach part. The only distinct claim is that the watcher ignores plug events before any ids are known. That claim costs a 300 ms negative wait per run.

I am expressing it as a `hotPlug` row instead. The row attaches a device, detaches it and attaches it again with no open, and expects no notices and the port not open at the end. This keeps the behaviour pinned through the same harness as every other hot-plug scenario, with no bespoke timeouts. A row asserting empty notices is a weaker check than counting watcher looks directly. Still, the observable contract is that no notice reaches the port, and the row tests exactly that. I still need to confirm that the `hotPlug` body handles a step list with no "open" step and compares an empty `QList<bool>` cleanly. I also need to confirm that `isWatchStarted` returning false after the port is destroyed is asserted somewhere else, probably in `open` or a lifecycle test. If it is not, that check should move rather than vanish.

The "last fails" reports row uses 119 bytes with a failure at index 1 and expects `{64}` and one failure. The "second fails: rest dropped" row uses 200 bytes, also fails at index 1 and expects `{64}`. Both exercise the same path: after a failure, the remaining chunks are dropped. With 119 bytes the failing chunk just happens to be the last one, so the row adds no separate branch. The declaration of `watcherWaitsForIds` in the private slots goes too.